The double-files report gets slow when many files share one content, for example thousands of copies of the same file. Finding the rows whose checksums repeat is cheap, but putting those rows in order means comparing paths again and again, and that cost grows faster than the number of rows. I want the report's time to stay roughly linear in the log's size however large the groups are. The output must not change: groups in order of checksum ignoring case, each group in path order, and mixed-case or hand-edited checksums handled as they are today.

Today RowsWithRepeatedChecksum hashes the first 16 digits of each checksum with std::hash, lowercasing them only when upper_case_checksums_ says the input log had upper-case digits. It buckets the (hash, row) pairs with SortByHash and keeps the rows whose hash occurs at least twice. It then comparison-sorts those rows by checksum ignoring case and then by path using CompareText with kPathCollation. Compare_GetDoubleFiles walks the result and copies only the runs of two or more equal checksums. When one content appears in thousands of files, nearly all of that sort's work is path comparisons inside a single group, and that is where the time goes.

The paths never need comparing one by one. If I sort the grid by path_column_ first, row numbers follow path order. For a checksum that is exactly kDigestHexLength long and whose first 16 digits are hex, I can read those digits as a 64-bit number. Between equal-length hex strings, a smaller number means a smaller string ignoring case, because digits come before letters in both cases. The existing bucket sort orders pairs by key and then by row, so it already gives checksum order and, inside one key, path order. I'll rename it SortByKey, since its keys are no longer always hashes. Hashing with std::hash cannot do this, because a hash loses the order. That is why I read the digits as a number and don't keep hashing.

A run with one key can still hold different checksums if they differ after digit 16. I'll check each run. If its checksums are all equal ignoring case, it goes out unchanged. If they are not, I stable_sort the run by whole checksum, which keeps path order among equal ones, and then drop the singletons. Dropping singletons moves into a helper, KeepGroups, that works from a given offset. Compare_GetDoubleFiles then only copies rows. Some ordering work is sped up by prefetching cells and text a few rows ahead. The key run visits rows in an order unrelated to where their text lies, so that loop needs the same prefetching.

If any checksum has the wrong length or a non-hex leading digit, I fall back to the old hashing path as RowsWithRepeatedText. The grid is already sorted by path at that point, and the fallback clears rows again, though none have been added yet. It always hashes the lowercased digits, which lets me drop upper_case_checksums_ from the class. It must end with KeepGroups(rows, 0) now that Compare_GetDoubleFiles no longer filters. Sorting output_grid_ by path is a side effect, and whether later reports depend on the grid's previous order probably needs a look. In ShowDoubleFiles I'll compute once per boundary whether a row starts a group, instead of comparing each pair of neighbours twice, once for start and once for end.

The edge cases are checksums that share their first 16 digits but differ later, which must not merge. Checksums equal except for case must form one group, sorted by path rather than by case. A key run can mix lone checksums with real groups. Input that is not a digest must still go through the fallback.

The test should build a hand-edited input log with a fixed 16-digit head and varied tails, including upper-case copies, one tail differing only in its last digit, and a mixed-case head. It should combine that log with real files that include triples and pairs, and compare the report against a model that sorts by lowercased checksum and then path. It should also spell out a few groups literally so the model itself is pinned, and assert that the lone rows never appear.